The document tests check loaded documents field by field: one corner coordinate here, one colour channel there, a few entity members reached through casts. A wrong vertex, a wrong layer flag or a changed error message can slip through unless someone happened to assert that exact field. Exception checks repeat the same try/ADD_FAILURE/catch block, and a test file rebuilds entity records byte by byte. I want these tests to compare whole readable descriptions of entities, layers, extents, colour and messages, so every difference shows up and a failure reads as a plain before/after text.

Today the tests in this file check single fields. ConstructionAndReset compares only the z of the two corners and sums the colour channels. The round-trip test casts entities to CPnt, CPoly and CText and checks about a dozen members. Version110PolygonsThenPoints loops over three polygons for type, flags, normal and area. Whatever no one thought to assert goes unchecked. The exception tests each carry a try block with an ADD_FAILURE branch, and TypeCodes only checks that the message contains "Unknown entity type code".

The fix is to compare text, using shared support helpers that the entity and edit tests are moving to as well. Describe gives one line per entity, such as "polygon [...] planar n=0 0 1 tess fan=1 #1 rgb=1 1 1". DescribeLayers joins layer names with their flags. Box prints the extents as "min / max", and CurrentColor prints the three channels. Each takes an optional precision, so arc and text extents can be compared against Num of the computed sine or the font width instead of EXPECT_NEAR on one axis. CatchArchive runs a lambda and hands back the CArchiveException, probably failing the test if nothing is thrown, which is what the hand-written ADD_FAILURE branches did. MessageTexts lets me compare the whole prompter message list with one expectation. I could instead write per-test helper lambdas in this file, but the other test files need the same output, and one common text form keeps the expected strings consistent everywhere.

Some expectations become stricter, and I want that. The round trip now pins the whole entity list, including the empty polyline, the data template texts and the text's font and axis. The second layer must now read "Ściany locked hidden", not just locked. TypeCodes now expects the exact message with the bad code, the byte offset kFirstTypeCode and "(entity 1)". A 101 code still has to load as a closed, tessellated polygon. The old-format test now checks all five entities and the full box "0 0 0 / 101 200 300", not three coordinates.

For the unknown-header test, I fold the file with no line end into the same loop as the bad headers. That case is then held to the same checks as the rest: one beep, exactly the 41522 message, a badIndex cause, and the six entities from FillDocument left in place. Before, it only checked for the throw and the message. A SCOPED_TRACE shows which file failed.

OldFileBytes builds each entity's base record with thirteen raw writes. I replace them with EntityRecord from the shared support code and write its bytes with WriteRaw. The produced bytes must stay identical, so I need to check that EntityRecord with number, empty name, white colour and no extras writes the same default data node and field order. The Describe expectation for that file, with "#1 rgb=1 1 1" and the rest, will catch any drift.

After the change, the expected strings have to match the helpers' number formatting exactly. Integers must print without decimals, and 5420000.125 must come out in full. Some single checks stay as direct calls, because the text forms don't cover them: the data template identity, the coordinate-system name and matrix, the view state, and the entity, system and clip-plane counts after a reset. The counts I sum into one zero check. The tests should still show that construction leaves the box at the origin and reset sets it to z from -1 to 1. They should also show that an empty polyline adds nothing to the extents, and that a circle seeds the box with its centre plus or minus the radius.